The header comment that maps each concern to its source file says datamodule.cpp opens, closes and reads. That is no longer accurate now that the readers and the on-disk grade-file handling live in their own files. The map should state where each concern actually lives, so someone extending the module knows which file to edit.

The comment at the top of this header says "one file per concern". It names two files: datamodule.cpp for opening, closing and reading, and datamodule_schreiben.cpp for the grade-tab record writes. The readers are being split out of datamodule.cpp into datamodule_lesen.cpp, and this includes the tables read when the file is opened. The handling of the grade file on disk goes into datamodule_datei.cpp. So the current sentence sends a reader to the wrong file for the readers, and it does not mention the disk handling at all.

I am only changing the comment. datamodule.cpp becomes "opens and closes", and the lines for the lesen and datei files are added. I say explicitly that the open-time table reads go with the readers, because someone would otherwise look for them with the opening code. The sentence about new concerns getting their own datamodule_<concern>.cpp stays as it is. Whether the build lists these new files needs checking separately. There is no behaviour here for a test to pin down.